The test helper `steps`, which cuts a script at semicolons into trimmed steps, is hand-rolled index arithmetic that is hard to read. It also turns an empty piece (for example between doubled semicolons) into an empty step. Empty pieces should simply be dropped, and the helper should be easy to follow.

Today `steps` walks the script with `find(';')` and `find_first_not_of(' ')`, cutting from the first non-space character to the next semicolon. With doubled semicolons, the first non-space it finds is the semicolon itself, so it pushes an empty step that `act` then has to cope with. A piece that is only trailing spaces gives `npos` as its start, and `substr` throws. The loop's bounds make all of this hard to see.

I'd rather let `std::views::split` on `';'` do the cutting and keep the same trimming of leading spaces. Any piece that comes out empty gets skipped, which covers a final empty piece when the script ends in a semicolon. That needs `<ranges>`. A piece made only of spaces is still not empty, so trimming it still calls `substr` with `npos`. That case probably still needs a look. A test should pin down that `"a;;b"` gives two steps, that a trailing `';'` adds nothing, and that leading spaces are trimmed.